Two custom buttons, MoreButton and SharingTile, each carry their own copy of the same rule: Return or Enter, when not auto-repeated, clicks the button, and Space keeps its default behaviour. The duplicated copies can drift apart. One shared definition is wanted so that every such button handles Enter the same way.

Right now MoreButton::keyPressEvent and SharingTile::keyPressEvent each check for Qt::Key_Return or Qt::Key_Enter without auto-repeat, call click(), accept the event and return. Anything else goes to QAbstractButton::keyPressEvent. The two bodies are the same apart from their comments, so the rule lives in two places. I want one helper in the focus utilities namespace cv, next to focusNextStop and holdFocus. It takes the button and the QKeyEvent, clicks and accepts on a non-repeated Return or Enter, and returns whether it took the event. Returning a bool lets each caller keep its own fallback to QAbstractButton::keyPressEvent. I prefer this to a shared base class, because MoreButton and SharingTile only share QAbstractButton, and a free function avoids changing their inheritance.

The header forward-declares QAbstractButton and QKeyEvent, and the implementation file includes QKeyEvent. SharingTile's file also needs to include views/focus.h, and MoreButton's file probably needs a look to confirm it already includes that header. Behaviour should stay exactly the same. A test should check these cases. A single Return and a single Enter each emit clicked() once and leave the event accepted. An auto-repeated Enter does not click and falls through to the base handler. Space still clicks through QAbstractButton's own press and release handling.